The window-fit check reports captions that are too wide for push buttons, labels, check boxes, radio buttons, group titles and tabs. It says nothing about two common cases where text is cut off. One is a one-line edit whose text runs past its end, such as a long entry or a prompt. The other is a drop-down list whose items are wider than the closed box can show. In both cases the user cannot read the text without scrolling the caret or opening the list. These should be reported as fit faults, with how many pixels are missing, in the same way as other captions.

CheckCaption sends a tab control to CheckTabs before reading its text with TextOf, and a button to CheckButton after. Other controls fall through to the generic path that follows. Edits and combo boxes get no handling of their own, so they never produce a fault for their real limitation. An edit's window text is its content, and a drop-down list's visible text is whichever item is selected. I want a branch for each, in the style of the existing ones, that records faults through NeedRoom or pushes a TFitFault directly.

For an edit I measure the text as one line using TextSize with DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX matters because an ampersand in an edit is literal. To that width I add the left and right margins from EM_GETMARGINS, then compare the total against the client width. A multiline edit wraps, so it is skipped. A password edit is also skipped, because it masks its text and the masked width has nothing to do with the measured string. I detect it by checking for a nonzero EM_GETPASSWORDCHAR. I route WC_EDITW after TextOf has run so the text is already in hand. The combo branch goes before TextOf, next to the tab branch. A combo's own window text matters less than its items.

For a combo box I only check CBS_DROPDOWNLIST, which I get by masking the low two style bits. A simple or drop-down combo has an editable field, which is a different case. The room is the client width minus the SM_CXVSCROLL arrow button and twice SM_CXEDGE. That is an estimate of the chosen-item area, not a measured value. I walk every item using CB_GETLBTEXTLEN and CB_GETLBTEXT. Empty items and error returns (length ≤ 0) are skipped. I size the buffer with room for the terminator, then trim it. Each item that is too wide gets its own fault, which names the item and gives the overflow in px.

The header comment for WindowFitFaults needs to list the two new kinds of fault. Tests should cover several cases: an edit with a long entry is reported, and the same text in a multiline edit or a password edit is not. A drop-down list with one over-wide item produces exactly one fault naming that item. A CBS_DROPDOWN combo with the same items produces none. The reported pixel amounts should equal width minus room.